Dialog tests have no way to tell which language build they are running against, so any check on text or layout that varies by localization (Japanese, English, French, German) cannot adapt. Tests need to read the build's language from the application's own resources.

The dialog tests run against one build's resource file, but that build can be Japanese, English, French or German, and nothing in the test fixture tells them which. The application reads its language from string list 128, so the tests should read the same item rather than guess from a compile flag or hardcode a language. I'll write a small inline helper that pulls one item of a string list through GetIndString and turns the Pascal string into a std::string by its length byte. A second helper looks in item 1 of list 128 for 'J', 'E', 'F' or 'G' in that order and returns the first it finds.

When the item names none of these, it returns 0. Tests can then skip or fail explicitly instead of asserting the wrong localized strings. One caveat: if the item holds several of these letters, the order of the search decides which one wins, so the item probably needs a look to confirm it holds only one. Tests that compare localized text should branch on this value.